With no board open, the component list in the main window's toolbar holds the focus. An Enter or Return that reaches it today counts as a choice: it makes a new board and drops a component into it. That Enter is often the tail of a keystroke that closed a dialog or picked a menu entry. The user ends up with a board nobody asked for. Enter in that list should do nothing. A real choice from the list, by mouse or arrow keys, should still make a board and insert the chosen component.

The toolbar's lstComponentes_ is an editable combo box with NoInsert. Its activated signal runs lstComponentes_Click, and with no board open that routine goes through the window factory, entradaAceptar, to make a board and then inserts the chosen component. The list is probably the main window's focus widget when the MDI area is empty. A Return delivered to its line edit is then taken as an activation, so keystrokes meant for something that has just closed can create a board.

I would rather not drop the activated connection or add checks inside lstComponentes_Click, because mouse picks and arrow keys have to keep working. The cleanest cut is to stop the key before the combo sees it. I'll put an event filter on lstComponentes_->lineEdit() that eats KeyPress events for Key_Return and Key_Enter, and parent the filter to the combo so it goes away with it. Enter on the keypad arrives as Key_Enter with KeypadModifier, so both keys have to be covered. Releases can pass through untouched, since activation doesn't depend on them.

The test should open the main window with no board, fill the list with two components, give the list focus, and put "SL270/1K" in its text. Then it sends press and release for both Return and Enter to the line edit and processes events. It asserts that the factory was never called and that no board exists. After that, a Key_Down sent to the combo itself should still activate: exactly one board is made, and since no entry was current before, its first image is tagged with the first component. The test file needs QLineEdit for lineEdit(); it may already include it, which is harmless.